The window's point sizes are formatted by their own copy of the CSS-length printing code, with a separate, smaller buffer and the unit baked into the format string, while a general length formatter already exists further down the file. Point sizes should be written exactly like every other CSS length, from one place, so the two cannot drift apart.

Today `points` prints into a 16-character array with "%gpt", and `length` prints "%g" into a 24-character array and appends whatever unit it is given. They produce the same kind of string, and as far as I can tell the 16 bytes do hold the longest "%g" result with "pt" and the terminator, so nothing is broken. It is still two routines for one job. If someone later changes how lengths are written, points would be left behind.

I am making `points` a one-line call to `length(value, "pt")`. `length` is defined after `points`, so I move it above `points` rather than adding a forward declaration; it has no dependencies that need to come first. Its behaviour does not change. The output of `points` should be identical for ordinary values, whole and fractional, and for large or tiny values printed in exponent form. A test should pin that down by checking, for example, that 12 becomes "12pt", 10.5 becomes "10.5pt", and an exponent-form value keeps its suffix. Callers of either function need no changes.